When one of our modal dialogs opens, such as a message box asking to confirm, the keyboard does nothing useful. Enter does not give the answer the dialog draws as its default (the button styled "primary"), and nothing has the focus, so Space does nothing either. Users expect the platform's behaviour. Enter should give the default answer, or the button they moved to with Tab. The default button should have the focus when the dialog opens, so Space gives it too. Escape should keep closing dialogs as it does now.

Today Window::OnWidgetKeyPress handles only Escape, and only when ClosesOnEscape() allows it. Every other key goes straight to OnKeyDown. RunModal shows, raises and activates the widget and then enters a QEventLoop, but it never picks a focus widget. So a message box opens with no focused button, and Return and Enter never reach a button. The layouts do mark the default answer, a QPushButton whose "class" property is "primary". I plan to use that marking and not add a separate default flag on each dialog.

I'll add a helper that looks through the window's QPushButton children for the one visible, enabled button marked primary. If two qualify, the choice is ambiguous and the helper returns none. On Return or Enter, and only while a modal loop runs, the focused push button answers if it is visible and enabled; otherwise the helper's button does. Either one is clicked and the key is consumed; if neither exists, the key falls through to OnKeyDown as before. In RunModal I give the default button the focus only when nothing has focus or a button already holds it. An edit the window focused on purpose keeps its focus, so typing is not taken away. Space then works through Qt's own button handling. I use QPushButton::click, not a custom notification, so the existing click path runs.

A test should open a real message box and check four things. Its confirm button has the focus on opening. Return on the focused button and Enter on the window both give 1. Space gives 1. After moving the focus to cancel, Return gives 0.